The Defaults dialog today offers only one field for the mail server, plus my address. Anyone whose provider needs a port other than the default, an encrypted connection, or a login cannot set that up from the dialog. The dialog should let the user give the server's host and port apart, pick a security mode, and give a user name and password. The password must go to the desktop keyring, never into the settings file. An empty port should mean the usual port for the chosen security. Bad input should keep the dialog open with a clear message.

Right now the form's Open reads SMTPHost and MyAddress as plain text. It sets them through SetSmtpHost and SetMyAddress, both cut to kDefaultsMailLength, and OK writes them back as they are. Nothing covers the port, the security mode or a login. So SMTPHost would have to hold "host:port" typed by hand, and there is no place at all for credentials. Submission servers that need STARTTLS or TLS and authentication simply cannot be set from the dialog.

I'll keep the single SMTPHost key as the stored form, so anything else that reads it stays consistent. The form will show it split into a host field and a port field. On Open I parse the server text with the existing ParseServerText for the chosen security. The port field is filled only when the stored text really carries its own port: a bracketed IPv6 address, or exactly one colon. A bare IPv6 address without brackets keeps its colons in the host field and leaves the port empty. For writing, a ServerText helper rebuilds the string from the two fields. It wraps an unbracketed host that contains a colon in brackets before adding ":port", and with an empty port it returns the host alone. Security comes from SMTPSecurity through ParseSecurity, and the user name from SMTPUser.

The password is the delicate part. I don't want the form to touch any keyring API, because tests drive this form directly. So the constructor takes a PasswordKeeper, a std::function that receives the user, the server text and the password, and returns an error text that is empty on success. It defaults to empty so existing callers still compile. With no keeper, a typed password fails with "no keyring" rather than being silently dropped. An empty password field means the stored password stays as it is. The form never reads a password back and has no getter for it.

Validation goes into AcceptMailFields, which runs before anything is written so a failure leaves the settings untouched. The port must be all digits and from 1 to 65535. The check tests digits first, so std::stoi never sees junk like "5x", and the field is capped at kPortLength characters. A password without a user name is refused, since the keyring entry is keyed by user and server. A keeper error is shown together with its text. Each case returns false and keeps the dialog open.

Beyond this header, the implementation needs the new includes, and the wx dialog needs a port field, a security choice in the same order as the SmtpSecurity values (it uses static_cast on the selection), user and password fields, and the setters wired in OnOk. Whoever builds the form for real must pass a keyring-backed keeper; that call site still needs a look. While I'm here, the "Can not create directory" message could name the directory and the system error.

Tests should use a recording keeper and cover several things. A stored "[::1]:2525" with starttls and user jane must open as host "::1", port "2525", kStartTls and "jane". Ports "0" and "5x" must show the port message, and a password with an empty user must show its message, all without writing anything. A keeper error must keep the dialog open. A good password must reach the keeper as user, rebuilt server text and password, while no password text appears in the settings file.